A storyboard panel whose caption says someone lies senseless, asleep, bound or dead can still be drawn with every figure standing. Nothing catches that today, so the picture contradicts its own caption. Rendering such a panel should fail with a clear message naming the caption's wording, unless some person in the art is in a lying pose.

Today `storyboard` runs one check before it draws anything. `placeMismatch` compares the caption's named place with the scene and throws a `ManifestError` if they disagree. Nothing compares what the caption says about people with the poses in `panel.art`. So a caption such as "lies senseless" can go with upright figures. I'll add a table of lying phrases ("senseless", "sleeps like", "asleep", "unconscious", "in bed", "bound but", "dead beside"). These are matched case-insensitively against the lowered caption. A caption that matches passes only if some art entry starts with '@' and ends in "/lying". Entries that don't start with '@' are probably not people, so they don't count.

I'll run this check the same way as `placeMismatch`: a function that returns an empty string when all is well and an explanation otherwise. In `storyboard` I'll loop over both results and throw the first one that is non-empty. I also need a declaration in the header. Tests should pin down three cases: a lying caption with a "@…/lying" figure passes; a lying caption with only upright figures throws a message quoting the matched words; and a caption with no lying phrase passes whatever the poses. The size check must reject an entry that is exactly "/lying" or "@lying".